Settings files that a Windows editor has saved with a UTF-8 byte-order mark get misread: the mark ends up glued to the name of the first section, so the settings in that section are lost. Also, pointing the launcher at a directory instead of a file is not rejected cleanly on Linux, for reading or for writing. Reading should ignore a leading byte-order mark and refuse anything that is not a regular file. Writing should also refuse a non-regular path. Other code also needs to use the same UTF-8 handling that keeps invalid bytes intact.

Today ReadSettingsFile opens a wxFileInputStream on the path and hands it straight to wxFileConfig with a UTF-8 converter that maps invalid bytes to private-use characters. Nothing strips a byte-order mark, so the three bytes EF BB BF land in front of the first section header and become part of its name. On Linux a directory apparently opens as a stream, so the IsOk check lets it through. WriteSettingsFile has the same gap for non-regular paths.

I want to strip the mark before the parser sees it, so I read the whole file into a std::string in binary mode first. I check for the mark with a compare over the first three bytes, erase them if present, and feed the rest through a wxMemoryInputStream. Trying to patch the section name after parsing would be fragile. Before opening, I gate both read and write on platform::FileExists with the UTF-8 form of the path. I am assuming that check means "regular file"; that still needs confirming. After reading, a bad stream state returns null. A short file or an empty file simply fails the compare, which is fine. Because the mark is dropped on read, it will not be written back. The header comments need to say so.

I am also moving the converter out of the anonymous namespace as SettingsTextConverter and declaring it in the header so other code can share it. Tests should cover these cases: a file with a BOM whose first section resolves by its plain name, GBK bytes that round-trip unchanged, and a directory path that yields null on read and false on write.